The Win32 list box and the Qt list model each work out on their own whether the line list changed in place, shrank, or only grew since they last showed it. The rule is the same in both, kept in two pieces of view code that can drift apart, and it can only be checked through a GUI. The decision should live in one place next to the line list and be testable in plain unit tests. Both views should keep their behaviour: appended lines are added, and any edit or shrink redraws everything.

Today `LineListBox` keeps `shownEdits_` and `shownCount_`. In `refresh` it redraws through `showAfresh` when `lines_.edits()` differs from what it showed or `count` is below `shownCount_`, returns when the count is unchanged, and otherwise adds lines from `shownCount_` to `count`. The Qt `LineListModel::refresh` applies the same test to `shownEdits_` and `shownRows_`. I want a small follower object beside `LineList` that holds the last-shown edit count and line count, and reports one update: whether to redraw from scratch, the first appended line, and the current count. Each view then acts on that report. A free helper function would still leave each view storing the two figures, so I prefer an object that owns them.

A detail in the Win32 box is that `showAfresh` reads `lines_.count()` and walks `lines_.lines()` itself. It should take the count from the update and index lines 0 to count − 1, so the figure the follower records and the rows the box shows are the same. `bind` must also call `catchUp` and pass its count, or the first `refresh` after binding would add the same lines a second time. `refresh` returns before calling `catchUp` while no list box is bound, which is what I want, since the follower should only advance when the view actually shows something. `shownCount_` stays in the box and is still assigned, probably for `setFont` or measuring; that needs a look. The Qt model drops `shownEdits_` but keeps `shownRows_`, likely for its row count.

The test should use the follower without any GUI. Lines added before it is built count as appended from 0, not as a redraw. A second call with nothing new gives first equal to count. A pure append gives the appended range. A `set` means redraw. An edit followed by an append still means redraw. `clear` means redraw with count 0.